Reading a large recipe book is slow and uses far too much memory. Every ingredient line is loaded as a heap object of its own, and the archive reader keeps a bookkeeping record for every index in the stream. A large book has over a million indices, nearly all of them ingredient lines. Recipes now keep their lines in their own storage, so the reader should be able to read a line's fields straight into its recipe. Its cost per line should be close to nothing. Index numbering, reference checks, schemas and error kinds for damaged streams must all stay as they are.

Today `ArchiveReader` keeps a `std::deque<Slot> m_slots`, one `{cls, object}` pair per stream index, with slot 0 made up front. `ReadObject` pushes a slot for every new object, and `ReadClassDescriptor` pushes one for every class. References are checked by indexing into that deque. Schemas live in a side vector of (slot, schema) pairs, and `StoredSchema` searches it. So each ingredient line costs a `CIngredient` allocation plus a slot. Recipes are moving to flat line storage (`InsertIngredient` now takes an `IngredientView`), which means the reader must read a line without creating an object. The index that line consumes must still be accounted for, or every later back-reference would point at the wrong thing.

I plan to split the bookkeeping in two. Real objects and classes each get an `Entry` in `m_entries`. The index space becomes a deque of `Run`s, each saying "from index `first` on, this names slot X". A line read into its owner takes an index whose slot carries a flat mark and its class's entry. Consecutive lines of the same class extend the current run instead of adding one, so one recipe's lines collapse into a single run. `SlotEntry` finds the run with `upper_bound`. A flat run covers every index in it. A normal run covers only its own first index, because every object and class starts a run of its own. A gap therefore yields an empty `Entry`, and `ReadReferenceTo` reports `BadIndex`. A counter `m_nextIndex` replaces the deque size, and reaching `0xFFFFFFFF` fails with "too many objects".

I could have shrunk `Slot` or packed it into a bitset. The cost would still grow with every line, though, while runs cost about one record per recipe. Class lookup by tag now searches a short `m_classSlots` list, since a stream has only a handful of classes. Each `ClassSlot` carries its own schema, so `StoredSchema` goes away.

The edge cases need care. A back-reference to a flat line has no object to return. `SlotEntry` hands back the line's real class paired with one static placeholder whose own class is an empty `FlatObject`. Class checks against `required` then still use the stored class. A caller doing `dynamic_cast` to its own type should probably get null, but `ReadNew` and the other callers still need a look. `ReadFlatObject` returns false for a null or a reference, after checking the reference's class. For a new object it reads the class, adds the flat slot and sets `m_pendingSchema`, so the caller's field reading can still ask `GetObjectSchema`. An object whose `Load` throws has its entry cleared. Its run still names that entry, so later references to it keep failing. A class reference by tag consumes no index, as before, and only a new descriptor adds a slot.

Beyond this file, the header needs the new structs and members. `CRecipe` needs to read its lines through `ReadFlatObject`, and `Clone` now copies the storage directly. I am also adding a `ReadString(std::string&)` overload that reuses the caller's buffer, so a line's text fields do not each allocate. The existing `ReadString()` becomes a wrapper around it. Existing tests that used `CIngredient` as a stand-alone object should switch to a small note class such as `ArchiveNote`, since lines are no longer read that way.

Tests should pin several things. Indices after a run of flat lines must still resolve to the right objects. A reference to a flat line must pass `ReadFlatObject` with the right class and fail with `BadClass` otherwise. Unassigned or out-of-range indices must give `BadIndex`, and a reference to an object that died while loading must keep failing. The schema must be handed out once for flat lines too. The damaged-stream table must keep its error kinds.